Speaker notes can be attached to the wrong slide. When a slide has a relationships part that does not link any notes, the parser still looks for a notes part named after the slide's number and reads it as that slide's notes. Numbering of notes parts need not match the slides, so notes meant for one slide can show up under another. A slide that declares relationships but no notes should have no notes. The name-based lookup should remain only for a slide that has no relationships at all.

Right now `notes_path_for` tries two things in order. First it takes the part named by the slide's first notesSlide relationship. If there is none, it rewrites the slide path from "slides/slide" to "notesSlides/notesSlide", and also handles the backslash form. The only case it rejects is a rewrite that leaves the path unchanged, because a slide is never its own notes. The fallback fires whether or not the slide has relationships. So a slide whose rels list a layout and an image, but no notes, still picks up notesSlideN.xml if that part exists. Notes part numbering is not tied to slide numbering: a notes part named after slide 1 may belong to slide 2. In that case the fallback attaches notes to the wrong slide.

The fix is one early return. If no notes relationship is found and `slide_rels` is not empty, return `std::nullopt`. A slide that carries relationships has declared what it links to, and a missing notes link means it has no notes. The name-based guess is still useful for a slide with no relationships at all, where there is nothing better to go on, so I keep it there. I could instead drop the fallback completely. That would lose notes for decks that ship notes parts without rels, and the existing test already covers a slide without a part whose notes are still read. Checking only whether the notes part exists would not help, because the stray part does exist. I'll also rewrite the function's comment to state the new rule and the reason for it.

This changes behaviour that several tests quietly rely on. In the Notes test, slide 1 probably gets its notes today through the name fallback, while slide 1's rels (likely from `deck_parts`) carry at least a layout. So slide 1 needs an explicit rels part with a layout and a notesSlide relationship to notesSlide1.xml. Slide 3 already links notesSlide9 by relationship, and I'll share a single layout `Rel` between the two. For slide 2, removing the slide part is not enough any more: its rels must go as well, so that it truly has no relationships. Then its notes are found by name. I'll give notesSlide2 real text, "only notes", so the outline shows that the fallback still works. The Failures test's good deck needs the same explicit rels for slide1, or the broken notes part it corrupts would never be read. The C-interface sample deck needs a notesSlide relationship on slide 2 so "Say hello" still arrives. I'll add an assertion there that the notes key is present, so a missing key fails clearly instead of as a confusing index error.

The slidenum-only notes case moves to the second half of the Notes test. Before, slide 2 had a notes part whose only text was the slide-number field. Now I'll set notesSlide1 to that content and expect slide 1 to have no notes. It is reached through a real relationship, so the check still tests the field filtering.

The main new check in that second half is this: give slide 3 rels with only the layout, add a notesSlide3.xml containing "stray", re-parse, and expect section 2 to have no notes. Under the current code this picks up "stray", so it pins down the bug directly.

Things to confirm as I go. A missing rels part should reach `notes_path_for` as an empty `Relationships`, not as something that fails the parse. The old test already parsed a deck with slide 2's part missing, but I haven't checked a missing rels part. Also, `first_of_type` still resolves the target relative to the slide path, as before.